The equalizer upload/verify and erase procedure still sits in the flat `halvane` namespace. It still refers to the document class, the exception type and the unit-link classes as if they lived there or in the global namespace. The project is moving these into separate namespaces for the document, the unit link, diagnostics and procedures, and the old names no longer resolve. This procedure should live with the other procedures and name its dependencies where they now live. `RunUploadProc` and `RunEraseProc` must keep behaving exactly as before, with the same messages and result codes.

Today `CEqUploadProc`, `RunUploadProc` and `RunEraseProc` are defined in `namespace halvane`. The implementation uses unqualified names throughout. These are `CHalvaneDoc` for the document and its `kConvertToKind1/2/4` codes, `TException` for every throw and for the catch around the upload phases, `ConTypes::FindConnectedUnit`, `ReleaseUnit`, `NoUnitFoundText` and `kNoUnitModel`, `UnitClassLimits::ForUnitClass`, and `Comm::CBasicTessikPort` for the port check in the failure path. They resolved because everything shared one namespace or sat at global scope.

The surrounding code has been split up. The header's forward declarations now put the unit base class in `halvane::link::ConTypes` and `CHalvaneDoc` in `halvane::document`. The measurement procedure now uses `diagnostics::TException`, `link::UnitClassLimits` and `design::` / `signal::` types from inside `halvane::procedures`. So this file has to move into `halvane::procedures` as well. Every cross-module name then needs the right prefix: `document::` for the doc, `diagnostics::` for the exception, and `link::` for `ConTypes`, `UnitClassLimits` and `Comm`.

I could sidestep the edits with using-directives at the top of the file, but I'd rather qualify each use explicitly. The header already derives `UnitProgress` from `diagnostics::ConTypes::Progress`, while the unit itself is `link::ConTypes::UnitBase`. Pulling in both `diagnostics` and `link` would make a bare `ConTypes` ambiguous. Explicit prefixes also make it obvious at each throw and catch which module a name belongs to, which is the point of the split. Names that probably live in `procedures` with this file are `CProcBase`, `ExitActions`, `DoProcedure`, `IProcDialog` and `kProcedureAbortedText`. I'll leave those unqualified, but I still need to confirm that each one really resolves there.

Behaviour must not shift. The anonymous namespace holding `StateLeft` simply nests inside `procedures` and stays internal. The catch has to name `diagnostics::TException`, the same type the link layer throws. If I left it unqualified it would fail to compile, which is fine because it cannot silently stop catching. `OnProcedureComplete` must still suppress the message box when the result equals `document::CHalvaneDoc::kConvertToKind2`. It must still show "Upload/Verify complete!" for 1, and "Upload/Verify failed!" with the error text otherwise. The abort path must still substitute the aborted text and append the state description.

Beyond this file, the header needs its forward declarations reshaped. The `ConTypes` block becomes `halvane::link::ConTypes` and `CHalvaneDoc` moves into `halvane::document`. The constructor, `OnProcedureComplete`, the `unit_` member and both free functions take their qualified types, and the closing namespace comment is updated. Callers of `RunUploadProc` and `RunEraseProc`, which the header describes as the main window's Upload, the wizard's third step and the Erase command, will need `procedures::` qualification or to be in that namespace. I still need to check each of them. The same goes for tests that construct `CEqUploadProc` directly.

A test should pin down that nothing but names moved. Running erase or upload against a fake host through `halvane::procedures::RunEraseProc` should give the same result values as before. A missing unit should produce the `NoUnitFoundText` message. An unsupported connected class without erase should throw "Unsuported unit class" (the existing text, misspelling included). An aborted run should report the aborted text with the state appended. The completion prompt should be skipped for the `kConvertToKind2` result.